When "genres.dat" is missing, the genre list is created from the default genres the first time it is needed, for example when the genre picklist editor is opened from the preferences window. On a full disk this creation can fail, and the preferences window does not handle that failure. The user should get the same message as for any picklist that could not be saved, naming the file and the system error. No editor should open on a list that does not exist, no file should be left behind, and the preferences window should stay open.

The preferences tests already cover picklist failures in general. picklistFailuresAreShown checks that the message names "artists.dat", that nothing is written where the list could not go, and that the window stays visible. What they do not cover is the genre editor's special path. Clicking btnEditGenrePicklist probably has to create "genres.dat" from the defaults before WindowEditText can open on it. If that write fails, the code still needs a look to see whether it goes on and opens an editor on a missing file, or swallows the error. The editor tests do the same for the main window, so the two should behave alike: the user sees the "picklist not saved" message with the file name and the error text.

I use FileSizeLimit(8) to simulate the full disk, as the editor test does. The defaults are longer than 8 bytes, so the write fails with EFBIG, and the message should contain qt_error_string(EFBIG). The limit is scoped to the click only, so the checks that follow are not affected. Before the click I assert that "genres.dat" does not exist, because otherwise the test would pass without ever reaching the creation path. The message is captured through answerMessage, and I check that ModalAnswer has nothing left pending.

The test, genresThatCannotBeMadeAreShown, pins down five things. The message names "genres.dat". It carries the EFBIG text. No WindowEditText instance exists afterwards. The file is still absent. m_window is still visible. The test needs the filesizelimit header and cerrno. If the production code does not already report this failure, the genre button's handler is the place to check first.